When a visitor sends faster than the local service reads, the gateway stops reading that visitor once its stream can take no more. If the visitor then resets its connection, the gateway does not notice. The stream and the exchange stay open until the local service happens to read again, which may be much later or never. A reset should end the stream and the exchange at once, even while the visitor is not being read. The local service should then see what was written followed by a clean end. I also want a test that covers this.

Today `Relay::updateInterest` handles a visitor it no longer wants to read, with nothing pending to send, by removing the descriptor from the loop entirely. The comment says this is so a hung-up socket cannot report itself every round. The cost is that a reset arriving while the stream's window is shut is never delivered. `onReady` is also narrow: apart from reading, it only calls `finish()` on `EPOLLERR`/`EPOLLHUP` when `ended_` is set. A visitor held back by a full stream is not ended, so even a delivered hang-up would only lead to another `updateInterest`.

The fix is to keep the descriptor registered with an empty interest set. Error and hang-up are still reported then. `onReady` should finish on `EPOLLERR`/`EPOLLHUP` whenever the relay is not reading, whether the window is shut or the last bytes are waiting. Nobody is left to send to or answer, and finishing is also what stops the socket reporting itself every round, which was the reason the old code removed it. I could keep the removal and re-add the descriptor now and then to check for a reset, but that is clumsier and adds latency. Staying registered also saves a remove/add pair of system calls: a visitor commonly stops being read while its bytes go out and is read again in the same round. `updateInterest` then only calls `modify` when the events actually differ, and only adds a registration when there is none and something is wanted. Separately, `readConn` sizes a read to what `FIONREAD` reports. A read that exactly fills it looks full and probably forces another probe. I want the size to be at least `bufCap_`, still capped by `want`.

For the test, the visitor needs a way to push until the gateway holds it back. I'll give `Visitor` a helper that writes 256 KiB chunks, each under a one-second deadline, until a write fails or a limit is reached. It returns how many bytes were taken. The local service reads one first chunk, signals, and then blocks until told to drain. The test asserts that the visitor was held back below 512 MiB. It then resets, which is an RST through `SO_LINGER {1, 0}`, and requires `idle()` right away, before the service reads again.

After that the service drains with a receive timeout. It reports the total bytes, or `SIZE_MAX` if the receive timed out instead of seeing end of stream. The check that the total is at most `sent` therefore pins down two things: the agent really closed its side, and nothing more than what the visitor wrote arrived.